The SaveWritesTheTapFile test builds its expected TAP bytes by adding several string temporaries together, which is awkward to read and probably draws spurious compiler warnings in optimised builds. It should spell out the same expected bytes plainly, so the test builds cleanly and checks exactly what it checks now.

Today the expected image is one `const std::string` made by joining three temporaries with `operator+`. Each temporary takes an explicit length, because the literals hold embedded NULs. The bytes are the name, type and length, then the stored line (number, record length, PRINT token, text, end byte), then three zero bytes for the run address and one more byte. The data is right, but chaining `operator+` on `std::string` temporaries is a pattern some compilers probably warn about under optimisation. It also makes the reader count bytes in every literal.

I'll keep both explicit-length literals, since they carry embedded zeros. I'll build `expected` from the first literal, append the second with its length of 10, and append three `'\0'` characters by count. That removes the hand-written `"\x00\x00\x00"` and its length. The string loses `const`, which is harmless in a test. The assertions stay as they are: the file is one byte longer than `expected`, and its prefix matches `expected`. So the test still pins down the same 22 bytes.